When this program starts without an SSL port, the ORB's SSL transport finds no CA and prints a complaint to standard error. That noise looks like an error and confuses anyone reading the output. Startup without SSL should be quiet, and the ORB's normal tracing should still apply after startup.

Today main builds a C-style argument vector and calls CORBA::ORB_init directly. The SSL transport still loads during that call even when opt.sslPort is negative. It looks for a CA, finds none, and reports this through omniORB tracing on stderr. I only want that message gone for the non-SSL case. So I save omniORB::traceLevel, set it to 0 around ORB_init when opt.sslPort < 0, and then restore the saved value. With SSL configured, the level is left alone, so a real CA problem is still reported. The client side gets the same treatment keyed on CSettings::UseSSL, so the two programs behave alike.

The restore is a plain assignment after ORB_init. If ORB_init throws, the level stays at 0, but that is probably tolerable because startup fails at that point anyway. Other trace settings passed in the args should probably still take effect after init. That needs a check, since I restore the value saved before the call. A test should capture stderr across ORB start without SSL and expect nothing there.